After a product update is placed and recorded, the final steps can still fail: the added files may not reach the install log, or the work folder may not be cleared. Today `commit` only says "false", and the updater ignores even that. The run then reports plain success. The updater should name which step failed, on standard error, and end in failure, while still showing the product as updated.

Right now `ProductWorkArea::commit` returns a bool from `finish`. `finish` writes the added files into the install log first. If the journal is not yet marked "committed" and that marking fails, it returns false without removing the work folder. Otherwise it returns `removeWorkFolder() && logged`. The caller, `UpdateProduct`, discards the result, so nobody hears when the log or the clean-up goes wrong. I'll change the return to a four-way status: both done, not logged, work folder stays, neither done. Each outcome means something different for the user and for the next run, and a bool can't keep them apart. `commit` failing to open the folder or read the journal counts as neither done.

`finish` should always attempt both steps and report each one separately. `recover` only cares whether everything succeeded, so it compares against Ok. `UpdateProduct` returns Updated together with CannotWrite and names the failed step: "install log", "work folder", or both. The benchmark and the unit test move to comparing against Ok. A program test should turn the log into a directory and check several things: exit code 1, the updated line on stdout, one stderr line ending "(install log)", the new files and version in place, and the work folder gone.